The simulation now has a server link, and that link can find that another instance is already running and hand its parameters over to it. When that happens the program still opens its window and enters the event loop. A quit from the server can also arrive while the About box is up at first show, and the program carries on anyway. In both cases it should end quietly, without showing anything.

Today main builds Form1, and if construction throws it reports the error and returns 1. It then creates FrmExplain and FrmAbout, wires them in, shows the form and runs app.exec() unconditionally. The window's constructor now loads the server link, and loading may find a running instance and set EndRequested. If I ignore that, a second copy pops up a window after it has already handed over its parameters. So right after Form1 is built, I check Form1->cliDemon()->EndRequested() and return 0. I do this before the dialogs are even created, so nothing is shown.

The second case is subtler. show() runs FormShow, which can open the About box modally. A server quit during that box destroys the link, and the QPointer behind cliDemon() turns null. The event loop the link stopped was the box's, not the application's. Calling app.exec() afterwards would then leave a window running with no link. I check cliDemon() for null after show() and return 0. Tests would ideally pin down both exits, but driving a real second instance or a server quit probably needs a fake setup.